The recorder settings code and its neighbours use names that encode the return type in a prefix (bIsOpen, lReadPage, bytHardwareSettingByte, lUQ2GetSettingNr) or start with a capital letter (ResetSettings, SetHardwareSettingsByte, DownloadToArray). This mix is hard to read and does not match ordinary C++ style. It also makes the public interface awkward for anyone implementing a page source or reading a setting. I want plain, lower-camel-case, descriptive names across the settings pages, page-source interface, device connection, cable, simulator and memory-file helpers, such as settingValue, isOpen and resetSettings. Behaviour must stay exactly the same.

Today the unit tests for RecorderSettingsPages drive the class through lUQ2GetSettingNr, lUQ2GetNthOrderedSettingNr, bytHardwareSettingByte, SetHardwareSettingsByte, ResetSettings, bPageRead and bSettingPagesRead. The FakePages test double satisfies SettingsPageSource by overriding bIsOpen, lReadPage and lWritePage. The logic is fine. It caches pages, retries a failed read on the next access, reads nothing while closed, and on a write sets the check byte and keeps the new hardware byte in the cache even when the write is refused. The problem is only the vocabulary. The prefixes repeat what the signature already says. "UQ2GetSettingNr" is opaque. Some methods start with a capital and others do not.

I am going to do a pure rename with no change in behaviour. One option is to keep the old names as thin deprecated forwarders so callers can migrate slowly. I prefer not to, because the callers are probably all inside this project: the control logic, the simulator tests and the fuzz harness. Keeping two names for each operation would keep the inconsistency alive. Because the fakes mark their overrides with override, any implementation I miss fails to compile rather than silently stopping being called. That makes a clean cut-over safe to verify.

The rename reaches well beyond this test file. SettingsPageSource gets isOpen, readPage and writePage, and so do FakePages here and the FolderPages class in the fuzz harness. That harness also forwards to RecorderSimulator's static page readers, which become readPage and writePage. DeviceConnection's bOpenIfNeeded, bIsOpen and UseLibrary become openIfNeeded, isOpen and useLibrary. RecorderCable's DownloadToArray becomes downloadToArray, and MemoryFiles::Mount becomes mount. RecorderSimulator::sFolder becomes folder. I need to check that this static does not clash with SimulatedRecorder's own folder member. They are on different classes, so it should be fine. In UsbControlLogic, InitCable and SetForProgram become lower case, and helpers such as sPercentCaption and the local sMs lose their prefixes.

Parameters need care. In recordingTimes the out-parameters rsTotal and rsPreTrigger become total and preTrigger. That would clash with the existing local double named total in the same function body, so the local becomes totalMs. Without that change the function would no longer compile as intended. The file-root parameter loses its vs prefix. A settings struct field, vsInit, is read in the simulator test as v.init, so that field is renamed too, and every other use of it still needs a look. The other names in this test file are not touched: the Page alias, SettingsPageCodec::PageCheckConstant, the RecorderSetting enumerators and the test names.

Since behaviour is meant to stay fixed, the existing tests are the check. Every expected value in them stays the same. These include the nibble decoding of erased pages, the page layout, the hardware-byte cases, trigger-level rounding, the ordered-series bounds (index 16, index -1, and an unknown series number giving 0), the single read until reset, no reads while closed, retry after a failed read, the check-byte calculation, and a refused write leaving the page untouched. If those pass unchanged under the new names, the rename has not altered any semantics.

I do not plan new test cases. I will build the unit tests, the simulator tests and the fuzz target together, because the fuzz harness only compiles when its overrides match the renamed interface. Then I will grep for leftover prefixed names in comments or docs that would now point to methods that no longer exist.